The drum engine mixes every voice one sample at a time. Each sample goes through the whole per-sample path for every track: the sample pointer load, the settings lookups and the request check. That cost is high for a plugin that may run many tracks. The render loop should instead be able to have a voice produce a run of consecutive samples in one go, with requests arriving only between runs. The output must match tick-by-tick rendering bit for bit, through starts, restarts, note-offs, chokes, release fades and loops. A test should hold that equivalence.

Today `DrumVoice::tick` does everything for one sample. It loads the sample pointer, smooths `velGainSmooth` toward `velGain`, and returns early when the voice is stopped with no request. Otherwise it exchanges the pending request and applies start, stop or choke logic, which can set `releasing` and move the position. It then checks whether the voice should advance, steps the position by `rate` forward or backward and wraps it when Loop is on. Last it interpolates the sample data and scales it by `fade` and `velGainSmooth`. The engine calls this for every track on every sample, so per-sample overhead is paid over and over even when nothing changes between samples.

I plan to restructure the voice so that a run-based `render(settings, out, count)` is the real implementation and `tick` becomes a one-sample call into it. That keeps a single source of truth. I don't want a separate fast path that could drift from `tick`. Request handling moves into its own `takeRequest`, so it can be applied at the start of a run. The velocity smoothing moves into a small helper, because a stopped, silent voice still has to advance its gain. That case can stop early once the value stops changing under float rounding, since later steps would change nothing. When the voice is stopped with no request waiting, `render` returns false and writes nothing. The caller then has to supply zeros itself. On the engine side, `mixSample` becomes `mixRun`. A run ends before the next due event, before the next gain update every 16 samples, or whenever host MIDI is waiting. So requests only ever land on the first sample of a run.

The hard part is exact equality, not approximation. The per-sample order of smoothing, request intake, advance, wrap and interpolation must stay the same, and so must the float arithmetic. Tricky cases are a restart on a voice that is still sounding (the fade-out, then the jump to the start), a stop right after a start, a choke, and release fades that end partway through a run. Loop wrap on both ends matters too, with both forward and reverse play, and with rates below and above 1.

The test should run two voices side by side. One is ticked sample by sample; the other is rendered in runs whose lengths vary from 1 to 16 and are cut short at each request sample. Both get the same sequence of start, stop and choke requests, at times that include adjacent samples such as 1500 and 1501, and 2405 and 2406. The cases cover combinations of Decay, Reverse and Loop at several rates. Every output sample must compare equal with `ASSERT_EQ`, not within a tolerance. At the end the final `position`, `velGainSmooth` and `fade` must match too, so the hidden state also agrees.

A false return from `render` has to count as zeros in the test, just as the engine treats it. The buffer of 16 covers the longest run the test uses.